The version-block parser and the ELF section reader each carry their own little-endian readers, and the ELF one does no bounds check. I want one shared reader used by both, so every parser gets the same behaviour: zero for a field that is not wholly inside the bytes.

Right now the version-block code has a private template, field, that returns 0 when the offset is negative or when the field would run past the end of the array. Otherwise it calls qFromLittleEndian, and word16 and word32 wrap it. The ELF section code has its own word16 and word32 that read with no check at all. Because of that, its section-name lookup has to guard against an empty entry before calling word32. Its address helper also reads 64-bit values straight from constData. Two copies of the same idea have drifted apart, and only one of them is bounds-checked.

I'm moving the checked version into a shared LittleEndian header with word16, word32 and word64. Each file then pulls the readers in with using-declarations, so the call sites stay the same. I'm doing this rather than copying the check into the ELF file, so there is one definition to maintain. Once the readers are checked, the ELF isEmpty guard around nameAt can go. The separate isEmpty test in the condition that follows should still be kept.

Tests should pin down these cases for each width: offset 0, offset negative, the last offset where the field still fits, and one byte past that. The offset-0 read should also be tried on an empty array.